The uninstaller trusts its log file completely. If the log has been edited by hand or corrupted, an entry can reach outside the installation: a path that climbs out with "..", a pattern that empties a folder another registered program lives in, or a name ending in a dot or blank that Windows quietly resolves to a different folder. Such entries should be refused without asking the user, and each refusal should be written to the /LOG record. The rest of the uninstall should go on. Separately, when setup is still running and its removal is left to the batch file, the program's uninstall entry should stay until that batch file has removed the program.

Today the uninstall context that the tests build carries callbacks for the text lines, the tree deletion, closing and recorded changes, and then RunUninstall walks the log. There is no way for the run to report something it decided not to do. A refused entry is not a change, so it should not go through the changes callback. Other tests count changes from the /LOG record to sample kill points, and a refusal must not inflate that count. I want a fifth callback for notes, and the fixture collects them in a `notes` vector next to `changes`.

The refusal rules come from what can go wrong with a log entry. The first is a path under the install folder that climbs out with "..", as in Acme\..\..\WINDOWS\WIN.INI. The second is a "*.*" entry for a folder that another program's uninstall entry names as its InstallLocation. The note names that program ("Host App"). The third is a folder name ending in a dot or blank, like "Kept.", which the file system would treat as "Kept". Each gets a fixed message of the form "Refused log entry <entry>: <reason>". The new test pins the three texts in log order. It also checks that WIN.INI keeps its contents, host.exe and C:\WINDOWS\Kept survive, and the install folder itself is still removed. Refused entries are not asked about, so `questions` stays empty. They still count as progress steps, so MaxProgress is 4 for four entries. Otherwise the bar would finish early or late depending on what was refused.

For the case where the running setup stays behind for the batch file, removing the uninstall entry inside the run is wrong. If the batch file never runs, nothing would lead anyone back to finish the job. So in RunningSetupStaysForTheBatchFile the entry's key must still exist after the run. There must also be no value named "Acme" written directly under the list key, which guards against writing into the wrong place.

That decision pulls changes elsewhere. The self-removal batch lines need to remove the parent folders the installation made, and to delete the entry only if setup.exe is gone. The "%" in the entry name must be doubled for the interpreter. The shell interpreter then has to understand "if not exist … reg delete … /f", and leave keys alone when the delete has no /f. Stopped uninstalls also need a way to finish from the entry alone, using the folders it records. A "Created Folder" value that climbs out is refused there as well. Those parts are tested in their own files.

Edge cases worth keeping in mind: several refusals in one log must each be noted and must not stop the others. A refused [Folder] entry must not block removal of the real install folder. An end-to-end run should show a hand-edited hostile entry leaving the PC exactly as before apart from the log.